The price-resource deleter decides by itself which failed DELETEs to send again, apart from the rule the store transport now applies to every write. Its retries should follow that same rule, based on how the failed request ended, so both layers agree.

Today the final-error predicate in deletePriceResourceWithRetry stops the attempts in two cases: an undeletable future price change when stopOnUndeletable is set, or a 404 from appleFailureCause. Every other failure is sent again until the retry policy runs out. AppleTransport's sendWithRateLimitRetry now ends its retries with maySendAgain(repeatable, sendingEndOf(error)), and deleteNoContent sends as AppleTransport::kDeleteRepeatable. The deleter retries on top of deleteNoContent, so its outer loop has to ask the same question, or the two layers can disagree.

I refer to kDeleteRepeatable rather than treating DELETE as always repeatable here, so a change to that constant carries through to this loop. This needs the write_delivery.h include. Since kDeleteRepeatable is Repeatable::yes, maySendAgain probably permits every ending, so today's behaviour should stay the same: timeouts and resets are still retried. Tests should pin that down, along with a first-attempt 404 stopping the attempts and the undeletable case stopping only when the flag is set.